The C++ sources do not follow one formatting style. Pointers and references are written with the symbol next to the name ("QRect &clip"). Class braces sit on their own line. Long conditions break before "&&". The namespace-closing comment has a single space before it. Bring the whole project in line with the house clang-format style, so that diffs stay free of whitespace noise and reviews focus on behaviour.

Today this file and its neighbours use the older layout. The anonymous-namespace helper isPoint, the ColumnBands constructor and draw all attach & to the parameter name. The long condition in place() wraps with && at the start of the continuation line. The namespace-closing comment has one space. None of this affects what the code does. It only differs from the style we want: the symbol bound to the type, operators ending the broken line, two spaces before a trailing comment, and class braces on the declaration line. The headers for ColumnBands, DenseCurveGraph and RecordGraph, the widget headers and the tests need the same treatment, so I'll run the formatter over the whole tree rather than hand-edit one file.

The risk is that a reformat hides a real edit. I'll keep it purely mechanical. In place() the merge test reads exactly as before: rects non-empty, the core rect's right plus one equal to the column, firstRow at or above its top, lastRow at or below its bottom. Only the line break moves. Tests need no new assertions. The existing suites should build and pass unchanged, and a second formatter pass should produce no edits. That pins down both the style and that the formatter's config is applied consistently.